Some start-up failures go unexplained. A second copy started while the game is already running just quits without a word. When the full-screen question cannot be shown, because there is no display or the box fails to open, the game quietly picks full screen and leaves no trace of why. The question box also labels its buttons "Yes" and "No", which does not match the language of the question. Both failures should be reported. The second copy must not write into the running copy's Log.txt, and a note about the question must survive the fresh Log.txt that the start creates.

Right now `AskYesNoQuestion` returns -1 in two places without saying anything: when `CanShowBoxes()` is false and when `SDL_ShowMessageBox` fails. In `InitializeKit`, a failed `ClaimInstance()` returns -1 before `OpenLog()` runs, so the second copy leaves no message of any kind. The button labels are hard-coded English. I'll change them to strings in the question's language and note that choice in a comment.

The question is asked before the kit starts, and `OpenLog()` makes Log.txt fresh. A plain `LogLine` at that point would either be wiped by the start or land in the running copy's log if this turns out to be a second copy. So the failure note goes through a new `LogLineAtStart`, which holds the line until the start and writes it first into the fresh log. A copy that never starts never writes it. The message text and, for the failed-box case, `SDL_GetError()` go into that line. I move the UTF-16 to UTF-8 conversion ahead of the display check so the headless case can quote the question too.

For the refused copy I add `TellWithoutLog` to the kit namespace. It shows an error box owned by no window when boxes can be shown; otherwise, or if the box fails, it writes "title: text" to standard error, which needs `<cstdio>`. It never touches Log.txt. `InitializeKit` then calls it with the caption and "Kelvara is already running."

Tests should pin down several things. The forked second copy's standard error contains "already running", and the first copy's log lines are unchanged. A headless question logs "could not be shown". A question asked before the start creates no Log.txt, and its line is the only line once the start has run.